On a narrow terminal the progress line gets cut at its end, so exactly what people watch for, the share done and the time left, disappears, while the step and file name stay. Long lines should keep both their start and their end, without splitting multi-byte characters. The time-left figure is also misleading: when a large or slow file follows many quick ones, it extrapolates the overall pace and promises far too little. It should reflect how the current file is actually going.

Today `fitted` keeps only the first `columns - 1` bytes of an over-wide line, stepping back over UTF-8 continuation bytes. That drops the tail of the line, which holds the share and time left. I will keep a head and a tail joined by "...". The room left after the gap is split with the tail getting the smaller half, `(room - 3) / 2`, and the head the rest. The head still backs up to a character start, and the tail's start moves forward past continuation bytes, so neither end splits a character; the result may come out a byte or two shorter than the room. If the room is no more than the gap itself, a plain head cut is all that fits. Lines shorter than the columns, or terminals under two columns, pass through unchanged as before. I will pull the byte check into `isContinuation`, which both ends share, and the backing-up into `startOfCharacter`. The terminal sink test should cover a plain ASCII line and two-byte characters near both the head cut and the tail cut.

For the time left, `RunEstimate` needs to know when the current file began, so `beginFile` now takes the elapsed run time. Here that is `clock_() - runStart_`. The estimate can then use the file's own pace once enough of it has been counted. The existing tests need the new argument. A new test should check that a slow second file yields more time left than a naive extrapolation from the overall share would give.